The UI's record-text conversion keeps its own private table for Windows-1252 bytes 0x80–0x9F. The storage side now reads and writes the same code page for product text files. Two copies of one table can drift apart, and then a character would show one way on screen and be stored another way in files. The screen should follow the storage mapping exactly.

Today `decode` looks up bytes 0x80..0x9F in the local `kHigh` array and passes every other byte through as Latin-1. `encode` passes through code points below 0x80 and those from 0xA0 to 0xFF. It searches `kHigh` for everything else and falls back to '?'. This is correct Windows-1252, but it is a second copy of what `storage/records/Cp1252.h` now provides, and the import path already includes that header. I'd rather have one source of truth. So I'm dropping the array and the `<array>` include, and having `decode` and `encode` defer to `Cp1252::Decode` and `Cp1252::Encode`.

Decode returns something I cast to char16_t. That should be lossless, since every code point in the page fits in 16 bits. Encode reports success through a bool and writes through a byte out-parameter. I keep '?' as the fallback when it fails, so callers see the same result for unmappable characters. I still need to check that `Cp1252` treats 0x81, 0x8D, 0x8F, 0x90 and 0x9D the way the old table did, as pass-through C1 code points that round-trip. A test should round-trip all 256 bytes and check that something like U+4E2D encodes as '?'.